The decimator carries its own runtime choice between a portable build and an AVX2 build of its filter stages. Per the header, both produce the same samples. That makes it a second dispatch to keep in sync for no gain. I want the decimator to run a single build, with the selection knob gone from its interface.

Right now Decimator stores a Lanes::Path, defaulting to portable, which callers set through setPath. Elsewhere processWithAvx2 sits alongside the forcedinline processStages. VoiceManager::prepareToPlay pushes the chosen path into mixDecimator and every entry of ownDecimators, next to the groups. The comment on setPath already says the samples match either way, so the path member only buys a branch and a separate AVX2 entry point. I'm dropping setPath, the path member and processWithAvx2 rather than keeping the setter as a no-op. A dead setter would invite callers to believe the decimator honours it. The body in the source file that branched on path has to collapse to the portable processStages call, probably inside the main process function.

The same cleanup removes updateModulationWithAvx2 from the voice group's declarations. Its definition and any call sites probably need removing too, and I still need to check that. Groups keep their setPath, and prepareToPlay still passes path to them.

A test should run the decimator at factors 1, 2 and 4 and pin the output against reference samples. A path-independent setup also confirms the modulation output stays unchanged.